The Edit Point dialog damages data when it shouldn't. If I open a point and press OK without touching anything, an elevation with more than a few decimals is rounded, and a description holding a Latin-1 byte such as the degree sign comes back as garbage. Elevations typed with many decimals, which are common in survey and CAD numbers, are not accepted. The point number, northing and easting look editable, but anything typed there is ignored. What I want: OK on an unchanged dialog returns the point exactly as it was. Any precision typed should be accepted. Fields that can't be edited should look that way.

Today runEditPointDialog builds plain QLineEdits for number, northing and easting. The comment already says these are not taken back, but nothing stops the user from typing in them, and they look exactly like the fields that matter. The elevation goes through numberField, which formats the value with 'g' and 12 significant digits and attaches a QDoubleValidator limited to 6 decimals. After exec, elevation is always reparsed from the text and description is always rebuilt with toStdString from a QString made by fromStdString.

That setup causes three problems. First, a value like 123.456789012345 is rounded to 12 significant digits on display, and then that rounded text is written back on OK even if nobody touched it. Second, the displayed text can have more decimals than the validator's 6, so it is not acceptable input. The same applies to anything a user types with more than 6 decimals. Third, fromStdString reads the description bytes as UTF-8. A lone 0xB0 byte, which is a Latin-1 degree sign, becomes a replacement character, and toStdString then writes UTF-8 back, so the stored bytes change on every OK.

My fix keeps what was shown and compares against it. The elevation is shown with QLocale::FloatingPointShortest in 'f' form, which round-trips exactly, and it is only reparsed if the text differs from that. For the description I'll use a helper in shell/description_text.h. descriptionForEditing produces the text to show plus a flag saying whether the original is being treated bytewise. descriptionFromEditing turns edited text back into bytes the same way. An untouched description is not written at all, so it goes back byte for byte. That beats trying to make the conversion perfectly reversible, because any decoding guess can be lossy. Skipping the write is the only way to guarantee identity.

To allow more decimals I'll raise the validator's limit to a very large constant rather than pick another arbitrary number. numberField gets an overload that takes the starting text. The existing (value, low, high, significant) form forwards to it, so other callers keep working, though they will now also accept any number of decimals. The three shown-only fields become read-only, take no focus, and use a palette whose Base is the Window colour so they stop looking editable. A QPalette include is needed for that. Elevation still gets focus and selectAll.

A dialog test should do three things. First, open a point with elevation 123.456789012345 and description "TOP\xB0", press OK unchanged, and check that OK was enabled, that only Elevation and Description are editable, that the description shows a degree sign, and that the elevation, description and number come back identical. Second, edit the elevation to many decimals, append text to the description, and check that the Latin-1 byte survives one byte per character. Third, check that a description that is already UTF-8 edits as UTF-8.